When the installer run in the startup query tests exits with a nonzero status, the failure says nothing about why. The console output is already captured but never reported. Failing runs should show what the installer printed, so that failures such as hangs or crashes under sanitizers can be diagnosed.

Today runInstaller starts the installer with its console redirected to stdout.txt in the temp folder. It returns whatever installer.wait gives back after up to 90 seconds. The callers then compare that status, so a failure shows only a number. The output file holds the real clue, whether that is a sanitizer report or a timeout, and nobody reads it. I will keep the status in a variable. When it is not zero, I will add a non-fatal failure that prints the console text, read with readText from testing_support, and then still return the status. ADD_FAILURE fits better than ASSERT here because runInstaller returns int, and the callers' own checks should still run.

This fits with the GTK host change. There, FcInit no longer runs in a thread alongside gtk_init_check, because a child forked during gtk_init can hang on the allocator lock under AddressSanitizer. If that ever comes back, the console dump is what would show it. A zero status prints nothing extra.